The worker-thread tests, the list tests and the paging benchmark each switch off the report thread's finish pause, and the list's refresh delay, by calling a setter on the object they just built. Every new consumer has to know which object owns which wait and remember to reach into it. Tests should instead set these waits through one shared, named control that restores itself when the test ends. While touching these suites, the test classes should also be renamed from the `tst_` prefix to the project's usual CamelCase class naming, without changing how the tests run.

Today `init()` creates a fresh `EcgFileThread` and immediately calls `setFinishPauseMs(0)` on it, so `runJob()` and the signal-order tests don't wait out a pause after each job. The list test does the same through `m_list->fileThread()` and also calls `setRefreshDelayMs(0)`. The benchmark sets the pause to 0 for its fast rounds and then to 100 for the paused rounds. Each wait is a knob on the object instance, so every test that builds one of these objects must reach into it, and a test that forgets pays the real delay.

I want these waits to come from one place keyed by name: `UxClock::ReportThreadFinish` and `UxClock::ReportListRefresh`. A test then holds a `UxTestClock` and sets the delays it cares about. In this file I add the header include and a `UxTestClock m_clock` member next to `TempAppDir`. The clock lives as long as the test object, and each test function's thread is created and destroyed under it. I keep the `setDelay(UxClock::ReportThreadFinish, 0)` call inside `init()` rather than setting it once for the whole case. That is redundant, but it keeps every test function's setup explicit and mirrors the benchmark, which changes the value mid-run.

One ordering detail needs a look. The delay is now set after `new EcgFileThread`, where the old setter was called on the constructed object. That is only correct if the thread reads the delay when a job finishes, not once at construction. I expect the former, since the benchmark switches the value on a live list and expects it to take effect. I'll confirm it in the thread code. I also need to check that the test clock really restores the default on destruction. Member destruction order here puts it before `m_dir`, which should not matter, but it should not leave a zero delay behind for anything that outlives the test object.

The rename is mechanical: the class and every out-of-line member definition become `TstEcgFileThread`, and `VELTRIN_TEST_GUILESS_MAIN` gets the new name. The `#include "tst_ecgfilethread.moc"` line stays as it is, because moc output is named after the source file, not the class. The same rename applies to the db and list test classes, and it shows up in test-run output as the new class name.

Beyond this file, the list test swaps both setters for clock delays, and the benchmark gets its own clock. The old per-instance setters on `EcgFileThread` and `EcgFileList` probably go away, so I need to search for any other callers before removing them. The production classes must read their waits through the clock rather than through member fields.

What the tests should pin down is that behaviour stays the same. `runJob()` still sees exactly one `sigEcgRecordProcessFinished` within its wait. The signal-order, held-worker and destruction-waits cases behave as before with the pause at zero, and the list test's refresh still completes promptly with its delay zeroed. If any of them begins timing out, that would point to the thread caching its delay before the clock is set. The benchmark's paused rounds should still reflect the 100 ms setting, which shows the delay is re-read per job.